When an administrator names a folder for every account's active project (in /etc/xdg/corvane/ActiveProjectFolder) and the way to it cannot be reached, say because it is a symbolic link to nothing, a link loop, or a plain file, Activate does not say so clearly. The user should learn this first, before any question is asked. The message should name the folder as written and what blocks the way, and nothing should be written there or in the user's own folder. Once the way leads to a real folder again, activation should go on as usual.

Today `MainWindow::activateConfiguration` does the whole activation itself. It checks that a project is open and validates it with `ConfigurationValidator`. It asks `m_activator->refusal()` whether the active file can be written, and asks before overwriting an existing active file. Then it bumps the version, writes the working copy privately into a `Xdg::PrivateFolder`, calls `activate()`, restores the change mark, tells `ActivatedOutOfOthersReach` in its own warning, and maps each other failing `ProjectActivator::Result` to a message through `activationFailureText`. The window also owns the raw `ProjectActivator`, deletes it in its destructor, and sets its runner to `runWaiting` with itself as parent.

The activator is gaining new refusals. One says the administrator's named folder cannot be reached at all. Another names the office folder a member may not write, with its owner and mode. Each needs its own wording, and the switch in the window would keep growing with text that has nothing to do with the main window. So I am moving the flow and the failure texts into a `ProjectActivation` object. The window builds it with itself and a callback to `writeConfig(path, mode)`, because writing the project is still the window's job. `activateConfiguration` keeps `startCommand()`, passes `config()` along, and then calls `updateActionStates()`. Before, the early returns skipped that call. Now it always runs, which I expect to be harmless because it only refreshes action states. Probably the runner setup with `runWaiting` moves into the new object too, since it needs the same parent widget.

I considered keeping the window as it is and only adding cases to `activationFailureText`. That leaves the order of checks tied to the widget and no easier to test. A separate object makes the sequence explicit: refuse first, then ask about overwriting, then write. The new unreachable check lives inside `refusal()`, so it runs before the overwrite question and before the working copy is written. That is what "told first, nothing written" requires. When `CORVANE_CONFIG_DIR` replaces the administrator's folder, the activator reports no obstacle, so the check must not fire in that case.

Ownership changes, so the destructor becomes defaulted. I still need to check that the new object is released with the window, either as a QObject child or through a smart pointer, and that the header drops `m_activator` and the `activationFailureText` declaration. Tests need to point the activator at a fake system root, so the window exposes `activator()`, which forwards to `m_activation->activator()`. The includes for the validator and `PrivateFolder` go away here along with the code that used them.

Edge cases to keep in mind. A dangling link, a link loop and a plain file in the way each need their own reason in the message. The folder must be shown as the administrator wrote it, not resolved. The user's own folder must stay untouched even when the project is otherwise valid. When the administrator's file exists on the build machine, the test cannot control it and should skip.

The window test should build each of the three obstacles under a temporary root and name `office/corvane` as the administrator's folder. It should unset `CORVANE_CONFIG_DIR` and point `XDG_CONFIG_HOME` at a scratch folder. Then it checks the exact text is shown before any question, that no active file appears in the user's folder, and that the project version does not advance. After the obstacle is replaced by a real folder, the same activation should succeed. The activator tests should pin down the obstacle folder and the refused folder's owner and mode as reported back.